The same exact search for "the last knot at or below u" is written out three times: once in the fast span lookup, once at the end of the span locator's scan, and once, as a classic binary search, in the knot-removal copy count. I want one shared search that all three use, with results unchanged for knots in order and always inside the searched range. That way a fix or speed-up lands everywhere at once.

Today find_span_fast halves a base pointer over U[p .. n] without branches. SpanLocator::scan repeats the same loop over U[lo .. hi - 1] using int lengths. removal_copies runs a lo/hi midpoint search over K[0 .. m] that keeps lo at 0 when no probed knot is at or below u. For knots in order, all three find the last index k in a range [lo, hi - 1] with U[k] <= u, or lo if there is none. So I am adding a single inline helper next to the other knot helpers in this header. It takes lo and an exclusive hi and counts in int64_t so long knot vectors cannot overflow. I pick the branchless form over the midpoint form because two of the three callers already use it. It never compares the first element U[lo], just as the midpoint search never reads K[0], and it cannot leave [lo, hi - 1] even when the knots are out of order or u is NaN. The precondition is hi > lo. With hi - lo equal to 1 it returns lo at once.

The callers then become one-liners. find_span_fast passes p and n + 1, and scan casts the result back to int. removal_copies sets hi to lo + 1, which is what its loop ended with anyway. A test should compare the helper against a linear scan. It should cover repeated knots, u below U[lo + 1], u at or above the last knot, NaN u, and ranges of length one and two. It should also check that span lookups and removal counts are unchanged on existing cases.